The rule for the design terrain level at a given distance along the header segment's profile is buried as a private helper inside the depth calculation. Nothing else can use it or test it directly, and any other place that needs the same answer would have to copy it. The same goes for re-sorting the ordinate and collision lists after an item's distance is edited. I want both rules moved to shared places so every caller gets the same results. Profile files whose ordinates are out of order must behave exactly as they do now, and no result may change.

Today WyznaczZaglebienia collects distances and design levels from the first segment, its Rzedne and the end node at h.Dlugosc. Only then does it check whether there are at least two segments. It then works out once whether the distances are sorted and free of NaN, and passes that flag to TerenNaOdleglosci on every call. With sorted distances the helper bisects with upper_bound. Otherwise it scans every interval and keeps the last match. A point exactly at D gives its own level, except the very first point. If no interval holds D, it returns the level at whichever end is nearer.

The logic is sound, but it lives in an anonymous namespace and depends on a flag the caller must compute correctly. I will put the polyline in a small terrain-line type that takes the two vectors and works out sortedness itself when it is built. Callers then just ask for the level at a distance. This is better than making the free function public with its rosnace parameter, because then every new caller would have to repeat the is_sorted and isnan check. The vectors can be moved in, since the depth loop no longer needs them. I can also move the size check ahead of building them, so a single segment returns before any allocation. The result is the same, because nothing was written in that case before either.

The edge cases must survive the move exactly. The scan and the bisection must still agree on which match wins. With duplicate distances, the last interval holding D wins and its level comes from the later point. A hit on the first point alone does not count, so a D equal to the start distance falls through to the nearest-end rule. Any NaN forces the full scan. The nearest-end choice uses <=, so a tie goes to the front. The list probably always has at least two entries, with the start node pushed ahead of the ordinates, but I need to confirm the new type does not assume a non-empty list that a caller could break.

On the entry side, the pass-until-no-swaps loop in Zmien also moves to a shared reordering helper that takes a key and returns the new index of the changed item. It must still do nothing when the distance is unchanged. It must still follow the item through the swaps, so the panel's position and number stay correct.

Tests should check the terrain line against the old rules. That means sorted and unsorted input, exact hits on the first, middle and last points, distances before and after the ends, duplicate distances and a NaN. For the lists, a test should load an out-of-order list, edit one item, and check that sorting happens only when the distance changes. It should also check that the shown number follows the edited item.